The shader definition parser matches keywords through a game-specific comparison helper. Keyword matching there should use the project's shared case-insensitive string comparison, so that shader parsing matches keywords the same way the rest of the codebase compares strings and the comparison logic lives in one place.

Right now the helpers `is` and `startsAsGame` in the shader definition parser both call `equalsAsGame`. `is` passes the whole token and the keyword. `startsAsGame` first checks that the token is at least as long as the prefix, then compares the prefix-length substring. The only dependencies on the game-token comparison are those two calls, so switching both helpers to `equalsIgnoringCase` is a small, contained change. I also need the include for `base/Platform.h`, which is probably where `equalsIgnoringCase` is declared. The `game/formats/GameTokens.h` include stays, since other tokenizer pieces in this file may still use it.

I'm not renaming `startsAsGame`, so its callers stay untouched. The thing to check is whether `equalsAsGame` behaved differently from a plain case-insensitive compare, for example in how it handled bytes that are not ASCII. If it did, some keywords could match differently after the switch. A test should pin down that mixed-case keywords like "Map" or "CLAMPMAP" still match, and that a token shorter than the prefix is still rejected by `startsAsGame`.